When a dBase input is converted with an index set (`o.sort`), the record pass always runs on one thread. Only a pass in plain record order, optionally under a filter, is split across workers. Large indexed tables therefore convert much more slowly than unindexed ones, even though the output order is fixed and the workers could each take a stretch of it. The goal is for an indexed pass to run on several threads as well, whenever a filter does not prevent it. The output must stay identical to the sequential walk, including its record order, the hidden records it skips, and the record count.

Today `runConversion` sets `inOrder` only when `!o.sort`, and the filter must be one that workers can evaluate. `parallelTableRecords` divides the work into blocks of record numbers. The count comes from `LASTREC()` and the starting point from `RECNO()`. Each worker goes to a block's first record with `GOTO(start - 1)` followed by `SKIP()`, or with `GOTOP()` where the start is 1 or less. `readTableStretch` stops when `RECNO()` reaches `end`. All of this assumes the walk order is the same as the record-number order. Along an index it is not, so the sort case is excluded.

The missing piece is a position in the order that is in force. The table class now offers `ORDKEYCOUNT`, `ORDKEYNO` and `ORDKEYGOTO`. Positions are the index entries, followed by records appended since the index was built; without an index they are simply record numbers. Hidden records keep their positions, so any range of positions can be walked independently. I change the block split to use positions. `tableBlockCount` takes `positions`, `first` becomes `input.ORDKEYNO()`, and the starts are spread over `positions + 1 - first`. Each worker calls `ORDKEYGOTO(starts[b], starts[b + 1])`. That puts it on the first visible record at or after its start, or at EOF if there is none. It also announces where the walk ends, so the table can gather that stretch's records in one go and read nothing past it. That replaces the GOTOP/GOTO/SKIP branch. In `readTableStretch` the loop condition becomes `ORDKEYNO() < end`, with `end == INT64_MAX` meaning no bound; that value is probably what the sequential caller passes. `records` stays declared in `parallelTableRecords`, but the block split no longer uses it.

Each worker opens its own handle of the table and has to adopt the input's index as well as its filter. `SETINDEXOF(input)` does that. It reuses the same index file, and where the input's filtered index already passes only matching records and the filter text is the same, the worker's filter need not test again. If that call fails, the pass returns false before any work is done, which is the existing fallback to the sequential walk. With that in place, `inOrder` can drop the `!o.sort` condition. The filter conditions stay as they are, and DBF output still goes the other way.

I considered sorting the record numbers of each block myself, or having each worker walk from the top and count entries. The first breaks the output order. The second repeats the whole index walk on every thread. Positions keep each stretch independent and make its first record cheap to reach.

Several edge cases matter. A stretch may begin on a hidden record; `ORDKEYGOTO` moves forward to the next visible one, which may lie in a later stretch's range. The `ORDKEYNO() < end` test then stops the worker immediately, so no record is counted twice. At EOF, `ORDKEYNO()` returns `ORDKEYCOUNT() + 1`, which is never below a valid `end`. Records appended after the index was built fall at the end of the positions. Worker handles should not spread their gather reads over more threads, because they are already one worker's share of a multi-threaded walk. The table now keeps that gather to a single thread for an announced walk.

The tests should cut an index walk into stretches of several sizes, including 1, 11, 4999 and the whole table, walk each stretch on a handle that took over the order with `SETINDEXOF`, and compare the concatenated output with a single full walk, including deletion marks. They should also check that `ORDKEYGOTO` to `records + 1` gives EOF with `ORDKEYNO() == records + 1`. A conversion-level test with `o.sort` set should probably compare parallel and sequential output too; that still needs a look.